When work run in the background loses the answer to its COMMIT, it is not clear that it comes back as a failure that callers can tell apart from an ordinary error, or that it carries the same operator-facing message the dialogs use ("数据库连接中断，无法确认事务是否已经提交！"). It should do both, so that callers can re-read what is actually stored instead of guessing whether the write happened.

The dialogs, login and import code are being taught to treat a lost COMMIT answer as its own case. They show that one message and then re-read what is stored, because SQLite has really committed by then and PostgreSQL has not. BackgroundWork runs a callable on its own connection and reports an outcome and a failure text. I doubt it has any way to mark an unanswered commit separately, so a caller can't respond the right way. I want an unanswered COMMIT inside the work to end as Outcome::Failed, with a commitUnanswered() flag set and the operator's message as failure(). That should hold even when the callable returns true, because the transaction's commit throwing or signalling is what counts, not the return value. Checking the flag is simpler than having callers match on message text.

The test belongs with the existing outcome tests and runs on both engines through addEngineRows. Inside the work it arms fixture.loseNextCommitAnswer on the work's own connection, not the fixture's main one, because the commit happens there. Then it opens a db::Transaction, inserts a BookCase row and commits. It waits up to 10000 ms for finished and pins the Failed outcome, the flag and the exact message text. It does not check whether the row exists, since that differs by engine.